The live-chat room list and each room's member list are protected by recursive mutexes, but the rules about who must hold which lock exist only in comments, such as "caller holds the room list lock" or "under the member lock". Nothing checks them, so a future edit can read `presenterid` or walk a room's members without the right lock and still compile. I want these locking rules written in a form that Clang's thread-safety analysis checks at build time. Runtime behaviour, including re-entrant locking and locks handed back to callers, must not change.

In this file every lock on the room list or a member list is a `ChatLock`, which today is just `std::unique_lock<std::recursive_mutex>`. `FindRoomLocked` depends on its caller holding `g_livechats.lock`, and says so only in a comment. `presenterid` is "under the member lock" only in a comment as well. The analysis can do nothing with standard library types or comments. Another file is switching `ChatLock` to a hand-over lock type over an annotated `RecursiveMutex`, and `presenterid` is becoming `GUARDED_BY(members.lock)`. This file therefore has to say what it holds in terms the analysis understands, or it stops building cleanly.

The main point is that the locks here fall into two kinds. Some are plain scoped holds that end with the function: those in `ChatLockRoom`, `JoinRoom`, `LeaveRoom`, and the list lock in `FindMemberInSite`. For these I use a scoped recursive lock, which the analysis follows from construction to destruction. Others outlive the function. In `FindOrCreateRoom` the list lock is moved into `*roomListLock`, and in `FindMemberInSite` a room's member lock goes to the caller on success. The analysis cannot follow a capability that is moved out through a pointer, so these stay as `ChatLock`, which is now the hand-over type. Right after each one is built I assert that the mutex is held, so the code after it, `FindRoomLocked` and the member walk, checks cleanly. A comment on each says the lock is handed to the caller, so nobody later "tidies" it into a scoped lock.

With that in place, `FindRoomLocked` can carry `REQUIRES(g_livechats.lock)` in place of the comment. Its callers in `FindOrCreateRoom` and `ChatLockRoom` then have to prove they hold the list lock, and they do. `ChatLockOwnRoom` gets `UniqueLock<RecursiveMutex>` instead of the scoped form. I expect its body releases or passes the lock on in ways a plain scoped lock cannot express, but I still need to confirm that against the rest of the function. `FindMember` walks `guard.room->members` while the `ChatOwnRoom` guard holds that lock. The analysis cannot see through a struct member to know this, so I add an assert, with a comment that the lock is the guard's.

Recursion is the edge case that matters. `JoinRoom` takes the list lock again even though its caller already holds it, and it may call `LeaveRoom`, which takes the list lock and then a member lock. The recursive mutex must remain recursive, and the annotated types must not treat a second acquisition as an error at runtime. I could have removed the redundant acquisition in `JoinRoom`, but that changes behaviour, and this work should only add checking. Keeping recursive semantics also means the analysis may warn about double acquisition. Where that happens I need to see how the wrapper handles it, and not suppress it blindly.

Other places have to follow. The test scene's `Clear` and `Check` take the list lock as a plain scoped hold, so they become `RecursiveLock` as well. The header drops `<mutex>` for the thread-safety header. The socket send path moves to the annotated non-recursive `Mutex`. Its queue function releases and retakes the caller's lock through the guard, so it opts out of the analysis. All of these belong to the same migration.

For tests, the build should run with `-Wthread-safety` and stay warning-free. Behaviour needs pinning on three points. A room found or created by `FindOrCreateRoom` comes back with the list lock still held. `FindMemberInSite` returns with the member lock held. Joining a user who is already in another room re-enters the locks and leaves them in one room only, which the scene's `Check` can verify. The race in `FindOrCreateRoom`, where two entries load the same room, must still end with exactly one room in the list.